Error messages from the image library still contain its quoted names even after the source location is cut. These are a function name in backquote/quote pairs like `TIFFFetchDirectory', or a pseudo file name like `PNM:'. Some messages also end up with stray parentheses or colons. A truncated PPM, for example, yields noise that a reader of the picture viewer cannot use. Messages should read as plain sentences, start with a capital letter, and never show a backquote. They should still fall back to a generic text when nothing is left.

Today `cleanMessage` starts from the reason, or from "Cannot read the picture" when the reason is empty. It appends the description in parentheses and cuts everything from " @ ". It then removes only the empty tokens "(`')", "`'" and "()", and trims trailing whitespace. A non-empty quoted token such as `PNM:' or `TIFFFetchDirectory' survives, and wrapping the description in parentheses only adds more punctuation to clean up. I'll join reason and description with a plain space instead. Then I'll scan for each backquote, find the next quote, and erase the span when it holds no space. A spaced span is probably real prose, so I skip past it rather than delete words. Listing specific tokens, as the present code does, can't keep up with the names the library quotes.

After erasing, leftovers like ":", "(" or ")" can sit at either end, so I'll trim those and whitespace from both sides. The fallback moves to the end: if nothing remains, return "Cannot read the picture". Otherwise I uppercase the first character, since stripping may leave a lowercase start. Edge cases are a backquote with no closing quote (stop scanning), and a missing reason alongside a description. The test should add a cut-off PPM ("P6\n4 4\n255\nab"). It should also tighten the check so that no backquote at all appears, not just the empty pair.